When a load is run directly on the caller's thread with no poster set, everything happens strictly one step after another. The posted calls, such as the texture upload and the finished notification, run inline in the middle of the work, so the texture cannot go up while the surface is still being completed. This path should behave like a load beside a live interface. The posted calls should still run on the thread that asked for the load, but they should overlap with the reading and completion work. The run should return only once every call has run.

Today `RunHere` resets `mbFinished` and calls `Work(mpkState)` on the calling thread. Inside `Work`, each `Post` either hands the wrapped call to `mkPoster` or, with no poster, runs it immediately. So with no poster, the worker's own thread runs the texture call and the finished call as it reaches them. That is the calling thread, which is correct, but nothing overlaps. Surface completion waits behind the texture upload. The asynchronous path, where an interface thread drains posted work while the worker continues, never looks like this, so anything measured or tested through `RunHere` differs from real use.

My plan is to keep the synchronous path only when a poster exists, or when a thread cannot be created. Otherwise I start `Work` on a new thread and make the calling thread a small consumer. `Post` pushes calls onto a deque guarded by a mutex and signals a condition variable. The caller waits until there is a call or the job is finished. It runs each call with the lock released and breaks only when the queue is empty and `mbFinished` is set. An alternative would be to keep running calls inline and only move completion onto a thread. That would put the texture call on the wrong thread, and it probably needs the caller's context, so the queue approach fits better.

Several details matter. Setting `mbFinished` at the end of `Work` must happen under the same mutex and be followed by a notify. Otherwise the consumer can check the predicate, miss the store, and sleep forever. That is why a `Finish` helper replaces the bare store, and it stays lock-free when the here-mode is off. Because the finished call is posted before `Finish` runs, the queue already holds every call when the flag appears, so draining before breaking loses nothing. The last call may destroy the `KV_LoadJob` itself. So `RunHere` copies the `shared_ptr<State>` into a local and the worker lambda captures that copy, leaving nothing that touches `this` afterwards. If creating the thread throws `std::system_error`, I clear `mbHere` and fall back to running `Work` inline. Cancellation still works through the existing check inside the wrapped call.

A test should check several things with no poster set. The posted calls run on the thread that called `RunHere`. The texture call can run while the worker is still completing. `RunHere` returns only after the finished callback has run and the worker has been joined. Destroying the job from inside the finished callback is fine. The poster path should be confirmed unchanged.